The module-reading tests do more than their header promises. Besides the field encodings and the faults that make a module not well formed, the file carries a long test that re-checks everything the worked example means: its 254-byte size, part offsets, section, public symbol, status and segment contents. Any change to the example's layout breaks that test on hard-coded offsets, and it overlaps with coverage the suite probably has elsewhere. The file should cover only field encodings and faults, with a header that says so, and the fault tests should keep working unchanged.

Today `KoraldumpModule.WorkedExampleMeansWhatItsBytesSay` loads `worked_example()` and asserts nearly every decoded value: the 254-byte size, the eight part offsets (80, 102, 164, 180, 201, 241, 253, 253), the "prog" section with kind 'P', size class 24, alignment 1 and size 3, the public "start" at index 34 with a section-relative value of 0, a status offset of 146, and one segment holding "12 34 56". The file's opening comment lists "the records of the worked example and what they mean" as one of its subjects. So the file is really about two things: how fields are read and how faults are reported, plus a full reading of one fixed example.

That second part is brittle. Almost every assertion is a literal taken from the example's byte layout, so any edit to the example means editing this test as well, even when reading is unchanged. Across the suite I am also folding near-duplicate tests into tables and dropping checks that repeat other coverage. The robustness file's `TheExamplesAreWellFormed` goes for the same reason. Whether what the example means is still pinned down elsewhere, for instance by a dump-output test, still needs a look before I drop this test.

I would rather delete the test than rework it into a table. It is one monolithic check of a single input, and there is nothing to parametrize. Keeping only part of it would leave the same coupling to offsets. I will narrow the header comment to "the field encodings, and the faults that make a module not well formed".

`worked_example()` has to stay available, because the helper below it builds the fault cases from a copy of the worked example with bytes replaced at an offset. After the removal I need to check whether `section_location` or `SectionInfo` are still used here, so that no include or helper is left dangling. The remaining tests should keep pinning each field encoding, and each fault's offset and message text, such as "runs past the end".